The player unit tests have grown repetitive and heavier than they need to be. One test walks forward with W and another checks that the arrow keys walk like their letters, yet both exercise the same movement path. The position-line test parses every printed line field by field just to confirm y is always 4. I want a leaner player test file that still pins the same behaviour: every body part and the camera target move together, arrow keys drive movement and arm swing, and each of the 120 printed position lines shows y as 4.

Two tests cover nearly the same ground today. WalkingForwardsMovesTheHeroineAndTheTargetTogether presses W for 0.25 seconds. It checks that heroAnchor, heroBody, leftArm, rightArm and mainCamera.target all move from z 300 to z 290, then presses Down to walk back. RightAndArrowKeysWalkLikeTheirLetters presses Right and Up for 0.1 seconds and checks the anchor lands at (4, 4, 296) with armSwingCounter at 2. Both go through handlePlayerInput with the same setup. The only thing the second one adds is that the arrow keys work and that a diagonal step swings the arms.

I can fold both into one test that uses only arrow keys and moves on both axes. Pressing Up and Right for 0.25 seconds should move 10 units each way: the anchor and body to (10, 4, 290), the arms to (10, 2.7, 290) and (10.5, 2.7, 290), and the target to (10, 0, 290). Checking a move in x as well as z on every part is stronger than the old z-only move. A part that ignored sideways movement would now be caught. For the return step I hold Down and Left together for another 0.25 seconds, which should bring the anchor and target back to z 300 and x 0. The old arrow test gave a counter of 2 after one two-key step, so after two such steps I expect armSwingCounter to be exactly 4. I keep that as EXPECT_EQ because the counter is built from whole increments.

W no longer appears in the merged test. WAndATogetherWalkDiagonallyAndSwingTwice still presses W and A, so the letter keys keep their own coverage. That makes it fine for the merged test to be arrow-only.

ThePositionLineAlwaysShowsYFour runs 120 frames of input plus followGround, captures the printed output and then parses it line by line. It uses istringstream to split out the x, y and z labels and values, asserts each label and y equal to 4, and looks for the literal "   y 4   z " on every line. That parsing is more machinery than the claim needs. The literal substring already encodes the y label, the value 4 and the following z label. Counting newlines gives the number of lines, and counting that substring gives the number of lines that show y as 4. If both are 120, every line has the substring, since the substring cannot appear twice on a single line. I lose the explicit check of the x label at the start, but the format of the rest of the line is still pinned. The check that x passes 100 stays, so the test still proves the heroine actually moved.

For this I want a countOccurrences helper taking the text and a needle. It probably belongs in tests/unit/test_support.h next to the capture support. I need to confirm whether it already exists and add it there if not. It should count non-overlapping matches and return an integer comparable with 120. Once the stream parsing is gone, nothing in this file uses <sstream>, so that include can go.

The other test files get the same kind of trimming, such as merging the frustum window-shape test into the main frustum test. None of that touches this file, so here I only need to make sure the merged player test and the simplified position-line test still build against test_support.h.